orvdv-cli handles help, versions and its program folder poorly. `--help` prints to stderr, so piping it to a pager or into a file gets nothing. There is no `--version`. `COMMAND --help` does not show that command's usage. A mistyped option such as `--hlep` is reported as an unknown command. The program folder always defaults to the executable's own folder, which does not work for an installed copy. It should fall back to the user's data folder, the same one the desktop program uses. Help and version output should go to stdout with a success exit code. Genuine usage errors should still go to stderr.

Today `run` takes `--home` off the argument list and sends every early case through `usage(err)`. That covers a bad `--home`, no arguments at all, and `--help`/`-h`. Only the exit code tells them apart: `Usage` for the first two, `Ok` for help. So a help request that succeeds still writes to stderr, which is the opposite of what scripts and pagers expect. There is no version handling at all. When `--home` is missing, the home is simply `defaultHome`, and the entry point passes `QCoreApplication::applicationDirPath()`. For an installed program that is usually a system directory, not somewhere templates, the error report and exports belong. Finally, any verb that matches no command, including things starting with a dash, gets "unknown command".

I'll make `usage` take whichever stream it should write to. Errors (bad `--home`, no arguments) keep going to `err` with `Usage`. `--help`/`-h` as the first argument goes to `out` with `Ok`. `--version` prints "orvdv-cli" and `kPackageVersion` to `out`. Once a command matches, a `--help` or `-h` anywhere among its arguments prints that command's usage and summary to `out` and returns `Ok`. That happens before anything else, so asking for help never needs a working program folder and never opens a `Session`. I prefer checking for help in one place over teaching each command's own parser about it. The cost is that a real argument spelled `-h` can no longer reach a command, which seems acceptable.

For the folder, I'd rather not keep deciding it inside `run` from a single default string. Instead `run` receives the application directory, the optional `--home`, and the writable `AppDataLocation`, and hands all three to a shared `resolveProgramFolder`. The desktop program probably needs the same decision, so it should live in one place that both front ends use. If resolution yields no path, `run` prints the reported error to `err` and returns `Failure` rather than building a `Session` on an empty path. Because `AppDataLocation` depends on the application and organisation names, the CLI's entry point has to set the same names as the desktop program. I'll call a shared `setProgramNames` in place of the CLI-only `setApplicationName`, so both resolve to one data folder.

The signature of `run` changes: the parameter becomes `appDir` and there is a new `dataLocation`. The header needs updating, and so does every existing caller, including tests that pass a home directory directly. I also want the unknown-verb message to say "unknown option" when the verb starts with '-', still followed by the usage text on `err` and `Usage`.

Tests should pin down several things. `--help` and `-h` go to `out` with `Ok` and leave `err` empty. `--version` prints the package version. With no arguments, or a `--home` without a value, usage goes to `err` and the result is `Usage`. `COMMAND --help` returns `Ok` even when no usable folder could be resolved. A dashed unknown verb says "option" and a plain one says "command". An unresolvable folder gives `Failure` with the error on `err`.